Several GUI tests need to catch the addresses the program hands to the desktop instead of letting the system open them. Today each test file defines its own small catcher class, with its own moc include and its own handler registration and removal. A new disk-usage test needs the same thing for "Pokaż folder". The tests should share one catcher that is set up for a given URL scheme and always cleans up after itself.

In the prompt tests, an anonymous-namespace OpenedUrls QObject registers itself as the "file" URL handler in its constructor. It unregisters in its destructor and records each URL in a list. Because it has Q_OBJECT and a slot, the file ends with #include "test_prompts.moc". The unit dialog tests have a near copy, UrlCatcher. That one does not register itself: the map test calls setUrlHandler for "https" by hand and unsetUrlHandler partway through. An ASSERT that fails before that call leaves the handler installed for later tests. The new disk-usage test also needs a catcher for "Pokaż folder". A third copy would be wrong, so I'm moving the class into a shared test header OpenedUrls.h. Its constructor takes the scheme, so "file" and "https" both work, and registration stays tied to the object's lifetime.

Here, that means dropping the local class and its moc include, including the shared header, and constructing OpenedUrls with "file". The unit dialog test loses UrlCatcher and its manual set/unset calls. The shared class needs moc via the test build, which probably still needs a look in the build files. The existing assertions stay as they are: one opened URL and no notifier calls.